Pages in the in-game web view on the desktop cannot use select drop-downs, file inputs or colour inputs. Clicking them shows no options list and no chooser, so forms that need them cannot be filled in. On the phone, the web view shows its own pickers for these.

The desktop should behave the same way. A select's list should appear as a menu under the select in the game window. File and colour inputs should open the desktop's choosers. Whatever the player picks should go back to the page. Any such popup should go away when its page closes or its web process dies.

Right now the WebPage that lives on the engine's thread wires its WebKitWebView to signals for permissions, termination and responsiveness. It handles dialogs through its own dropDialogs path. Nothing handles WebKit's requests for a select's option menu or for a file or colour chooser. WebKit probably tries to show those itself, outside the game's window, or shows nothing, so the player can't use those inputs.

I plan to put this in a separate PagePopups object instead of adding more signal handlers and state to WebPage, which is already large. PagePopups takes WebKit's popup requests and passes them to a host, and WindowSession takes that host role through DesktopWindow's new showOptions, chooseFiles and chooseColor. Two threads touch it. WebContentView, on the main thread, creates it with a pointer to itself, because an options list has to be placed relative to that view's rect. WebPage, on the engine's thread, attaches it to the WebKit view. So both hold it by shared_ptr, the same way they already share the Token. The view's member order matters: _popups is declared before _page in the header, so it exists by the time WebPage is built from it in the initializer list.

The lifetime cases need care. In openView, once the view exists and its other signals are connected, `_popups->watch(_view)` hooks up the popup requests. In close, `_popups->close()` runs before the signal handlers are disconnected and the window is destroyed. When the web process terminates, `cancelAll()` runs next to dropDialogs, because any open list or chooser belongs to a page that no longer exists, and a later answer should reach nothing. In the view's destructor, `viewGone()` runs just after the token is cleared, so that PagePopups stops referring to a WebContentView that is about to be freed, even though WebPage lives on until its posted close runs. How PagePopups keeps those calls safe across the two threads still needs a look in its own implementation.

On the desktop side, closeChooser now also closes lists, and the teardown loop erases each chooser before destroying it instead of relying on the destroy to remove it. A list's GTK menu and a chooser dialog probably clean up differently, so I will keep that in mind.

Tests should check these things. Picking an option passes its index to the page, and dismissing the list passes -1. A cancelled file chooser gives an empty list. A cancelled colour chooser reports false. A popup that is open when the page closes, or when its process terminates, is taken down and its answer is never delivered. Destroying the view while a popup is open must not touch the freed view.